When the machine is busy, Send can report a request as timed out even though it barely waited. Cycles the machine runs before this thread dispatches the request are being counted against the wait. The timeout should only measure how long the request is actually pending, so a slow dispatch does not produce a spurious failure.

Right now Send reads m_cycles into start before it calls sender.Start. While a stepper thread runs (m_stepping), the cycle counter keeps moving during that call. If Start does not complete immediately, the loop compares m_cycles - start against kMaxWaitCycles, so that budget has already been partly spent by cycles run before the request was pending. On a busy machine this can make Send return false when the request never had its full window.

The fix is to take the snapshot only after Start returns false, which is the point where the request is actually pending and the wait begins. I'll also adjust the comment to say that the cycles before dispatch do not count. The immediate-success path returns before start is read, so it doesn't care about the snapshot. When there is no stepper thread, StepCounted advances the cycles, so moving the snapshot makes no difference there. A test should run a stepper that advances many cycles during Start and check that Send still waits the full kMaxWaitCycles after dispatch.